The Sources dialog and the OPML export can only show a feed by its address, because reading a feed keeps its items but drops the feed's own title. I want the feed's own title read from RSS 2.0, RSS 1.0 and Atom feeds, never an item's title.

Today `ReadFeed` skips every start element except an item at exactly `items.Depth` with `items.Name`, so a `title` element is never looked at unless it sits inside an item. I can put the feed title in `SourceReading` by catching, in the same loop, the first `title` met while `FeedTitle` is still empty. `ReadItem` reads each item whole, so item titles never reach that check. The depth bound `scope_.Depth() <= items.Depth + 1` is there for RSS 1.0, where the channel's title sits one level below the channel, which is a sibling of the items. In RSS 2.0 and Atom the title is a sibling of the items. Because the first title wins, an `image` title that comes after the channel title is ignored. I pass the text through `Title()` and `FoldWhiteSpace` so that HTML-typed Atom titles are decoded and runs of white space collapse.

A test should run all three formats through `ReadSource`. It should cover a channel title that comes after an item, a later image title, an Atom title of type html with an escaped ampersand, and a feed with no title, which should give an empty string. The source class also needs to keep this title from its last good answer so the dialog and the export can show it.